The operator console window still carries the OSC remote-control plumbing itself: the receiver, its status text, the action queue and the close-time guard all live on it. That makes an already large window class harder to follow, and the OSC handling cannot be tested without the whole console and show controller. I want OSC input to be its own piece that only needs the live controls and the dispatcher. The console should just start it, stop it and show its results. Operator behaviour must stay exactly the same.

Today the console's constructor copies the OSC fields from the settings into m_osc_fields and calls configure_osc_from_settings(OscConfigure::startup). The destructor and finish_close call stop_osc_server(), and finish_close sets m_closing so that late actions are dropped. The queueing, draining, carrying out and status text are all console members. A bridge class already holds that logic, but it takes the whole ShowController just to reach its dispatcher and apply actions. I'll have it take a LiveControl and a Dispatcher, which the console passes in as live_control() and show_dispatcher(). The console then owns it through a unique_ptr and exposes it with osc(). The setup center's apply path edits m_osc->fields() and calls m_osc->configure(OscConfigure::applied), and finish_close calls begin_close() and stop() on it.

I prefer hooks to having the bridge call back into VormelleUI, because that would tie it to the window again. One hook answers whether the console is closed by reading m_closed. The other hands a finished OscActionResult to show_osc_result. There, refresh_all runs when refresh is set, and a non-empty live_message goes to the status line in the danger tone. There is one subtle case. After a refresh I retake m_snapshot, so the next tick sees nothing changed and does not repaint the message away. It should then stay until the show changes again.

Ordering still matters. The destructor must stop the receiver first, because its thread calls into the window, and only then delete the editor and setup center. Tasks still waiting in the event queue are covered by the bridge's QPointer. A test should check three things: an OSC action with a live message keeps that message across a tick, actions that arrive after close do nothing, and applying the setup page reconfigures the receiver.